When the alias table folder is moved away or replaced by another folder while a build runs, the build carries on as if nothing had happened. It writes checksums and records the published generation through the path, which now leads to a different folder, one whose lock another build may hold. It can even publish a generation whose files are not in the folder readers use. Such a build should instead end unpublished, with a clear error, and leave the Mail Alias Sequence unchanged. Its files should stay in the folder they were written to, and nothing should be deleted from the folder that now sits at that path.

Today RunBuild takes the build lock with LockAliasTables and then runs BuildLocked. Later steps only use the directory path. ExtractAndPublish fills the generation's files, writes the checksums with WriteGenerationSum, publishes the number with WriteAliasSequence, and finally records the generation with WritePublishedGeneration. Nothing checks that the path still names the folder whose lock file the build holds. If the folder is swapped during the long extraction, the sums and the published-generation record land in another folder. The sequence then points readers at a generation whose files sit in the moved-away folder.

The build needs to recheck, at each step that writes through the path, that the lock file at that path is still the one it holds. A new AliasTablesStillLocked(directory, fd) compares the device and inode of the held descriptor with those of the lock file named by the path, and logs "The Alias Directory … was moved or replaced during the build" when they differ. Comparing against the lock file already held is simpler than remembering the folder's identity separately. It also directly answers the question that matters: is this still the folder this build locked? To make the descriptor available deep inside ExtractAndPublish, I store it in Build as a lock field, set only once the lock is taken.

I check in three places. The first is before the checksums, so nothing of the other folder gets summed. The second is before WriteAliasSequence, after the progress message, so the number is not published. The third is before WritePublishedGeneration. By that point the sequence is already written and cannot be taken back, so a failed check there only turns the result into kNotRecorded with the existing kNotRecorded reason. For the first two checks, a small FolderKept helper marks the build NotPublished with a new reason, kFolderReplaced. It logs that the table is not published and that the sequence stays at number - 1, and then returns false. At those call sites ExtractAndPublish returns true, because a false return means "remove the files". Removal would go through the path into the other folder and delete files that are not this build's. The comment on BuildGeneration and the header description need to say that files left in a moved-away folder are not removed.

The outcome's generation is still set, and the observer still sees the page for that generation. The lock is still released through UnlockAliasTables on the original descriptor, which is unaffected.

The test belongs in DirectoryOrDiskFailingDuringABuild. During a held build, it replaces the queue folder with a copy: it copies to .new, moves the original to .old, and moves .new into place. It then expects the normal build page for generation 2, the directory error line followed by the not-published line, and a sequence still at "1!". It also checks that the build's 2.db survives in the old folder with mode 0660. Afterwards it restores the folder so the following cases still run.